Opening a large statement allocates a separate string for every field of every record. Short values such as land types, uses, part numbers, sheets and codes repeat across thousands of rows, so each copy wastes memory and allocation time. Equal short fields read from the same section should share one text. Editing one row afterwards must still leave every other row unchanged.

Today the readers for parcels, legal state and parts split each record with zq::polia(r, f). Every field becomes a fresh QString, even when it equals the value from the record before. I want a small helper owned by each read loop that hands back an already-held QString when the same short text turned up recently. Qt's implicit sharing then makes the rows point at one buffer, and copy-on-write keeps edits isolated. A full dictionary would grow without bound and cost a hash-map insert per field. A direct-mapped table of fixed size costs only one hash and one compare, and a collision just replaces the slot. Texts longer than a small limit and empty fields are passed through as before, since they rarely repeat or cost nothing. The old two-argument polia stays for other callers, and citaj_diel gains a parameter so the table can be passed in.

The test should open the largest statement file and check that equal fields across rows share one buffer by comparing constData() pointers. It should then detach a field both by indexed write and by append, and confirm the edited row changes while the sibling rows and the first copy's values stay as they were.